TPictora holds its pixel-buffer owner through a smart pointer to a type that is only forward-declared in the header. Any translation unit that destroys a TPictora without seeing the full TPictoraBits definition fails to compile or is ill-formed. TPictora should be usable with only this header included.

Today FBits is a plain std::unique_ptr<TPictoraBits>, and TPictoraBits is only forward-declared in this header. The default deleter needs a complete type wherever the destructor is instantiated. Unless TPictora's destructor is declared in the header and defined out of line where TPictoraBits is complete, every user who triggers the implicit destructor (and probably the move operations) hits an incomplete-type error. The other fix the code suggests is an out-of-line destructor. That works, but it also has to cover any defaulted move members and is easy to undo later.

I'd rather give the pointer a small custom deleter type, TPictoraBitsDeleter, whose operator() is only declared here. The unique_ptr can then be destroyed anywhere, and the delete happens in the source file that defines TPictoraBits. That file still needs the definition of the operator. A test should pin down that a translation unit including only this header can construct and destroy a TPictora, and that the blocks are released.